The keyboard-drive tests repeat the same setup over and over. Each of the shelf, similar-photos and login-items tests builds its own window, waits for a scan, and walks into the detailed view. The larger every-pane test does the same steps again, inline, with its own pane lookup. Other window tests each keep a private copy of show-and-scan as well. This makes the suite slower and harder to change. I'd like the shelf, photos and login-items checks folded into one window session. The keyboard steps to reach the detailed view and to open a sidebar pane should be written once and reused. What each test checks must stay the same.

Today the `openWithKeys` template does everything at once. It resizes the window to 1280×820, shows and activates it, and waits for `Kind::ready`. It then tabs to the detailed segment of the mode switch, presses Space, waits for the fade, tabs forward to the sidebar list and opens one destination. Because of this, it can only be called once per window. That is why the shelf, photos and login-items cases are three tests, each paying for its own window and scan. `EveryPaneOpensAndAnswersFromTheKeyboardAlone` cannot use the helper at all. It repeats the switch steps itself and calls `tabBackTo` and `openFromSidebar` four times over, with a free `paneOf` switch in its loop over the sidebar's rows. The window tests and the Linux app and login-item tests also each carry their own show-and-scan and session-variable handling.

I'll break the work at the natural seams. Showing and scanning becomes a shared step, `showAndScan`, with an optional size for the every-pane loop. `detailedView` and the desktop-session holder come from the same shared support header, so the other test files can drop their private copies. Two more helpers stay local to this fixture. `detailedWithKeys` tabs to the segment, checks that it wears the ring, and presses whichever key the caller passes: Return in the every-pane test, Space in the combined one. It then expects the detailed mode, expects the switch to keep the keyboard, and waits out the fade. `openWithKeys` takes the `DetailedView` and returns the plain pane widget, which callers cast. It uses `tabBackTo` instead of `tabTo`, because after the first pane the keyboard sits inside a pane, not before the sidebar. Shift+Tab backward is the path that works from anywhere. The destination-to-pane mapping moves into a static map inside the helper, and it gains the optional `JunkKind` so category rows work too.

I considered keeping `openWithKeys` as a template over the pane type. But the every-pane loop wants a `QWidget*` to compare against its expected pane, and the later steps want concrete types. Returning `QWidget*` and casting at the call site fits both uses. `expectKeyboardsRowRinged` always received the same object twice, once as the widget and once as the rows. It becomes a template over a single list argument.

Three things need care. Helpers that `ASSERT` internally only return early from themselves. So `openWithKeys` and `detailedWithKeys` must check `HasFatalFailure` after `tabTo` and `openFromSidebar` and return null, and the callers must `ASSERT_TRUE` the result. In `detailedWithKeys`, the mode check that used to be an `ASSERT_EQ` in the every-pane test becomes an `EXPECT`. The null check on the view still stops the test, though. The combined test's model needs everything on at once: the live login reader and switcher, the fake `findPhotos`, and the two `/bin/true` launch agents. That replaces `liveLoginModel`. The earlier helper sized the window to 1280×820 itself. The combined test now relies on whatever `showAndScan` does without a size, and that default still needs a look so the ring pictures match.

The order inside the combined test matters. The shelf is emptied before moving on, so its row ends with no sweeps. Photos then starts from the find button, and login items comes last, with its checks on disabled state and selection unchanged.

The combined test should still pin down each behaviour. On the shelf, Return restores only the row the keyboard is on, focus stays on the page, and Space restores the rest. On photos, Space and Return flip the pick of the ringed group. On login items, the arrows move the selection and Return turns off only `com.example.tidy`. The every-pane test should pass unchanged at both sizes.